There is no way to write several rows in one database statement. Storing a batch of chat messages today costs one INSERT per message, and raising per-day counters or changing several rows each in its own way costs one statement per row. I want a batch to be written in one go. That means a single INSERT of many rows, where a row that lacks a column gets that column's default rather than NULL or empty text. It also means one UPDATE that changes each matched row differently, and one upsert in which each row raises its counter by its own amount. Column names must still be checked as strictly as they are now.

Today the only multi-value write is `DB::Upsert`, and it handles one row. `UpsertStatement` builds the column list from that row's keys, adds the values, and appends the `on_duplicate` sets after ON DUPLICATE KEY UPDATE. Before running, `Upsert` pushes the row's keys into `names_` so `Check` validates them. Beyond that there is the ordinary single-row `Insert`, `Update` with its `Set`s, and `Set::If`. None of these can express "these N rows" or "row 3 gets x, row 4 gets y" in one statement. The message batching being built alongside needs all three shapes.

I'll make the multi-row form the general case and reduce the single-row one to it. `UpsertStatement` and `Upsert` will simply pass `{row}` to the new row-list versions, so there is only one place that assembles an upsert's INSERT. For several rows, the column list is the union of every row's keys. I collect them in a `std::set`, which gives a sorted, deterministic order. A row missing one of those keys gets the literal DEFAULT rather than a bound empty value, so the column's real default applies. For a single-row upsert the column order becomes sorted order; I expect that matches the old order if `utils::Row` iterates by key, but I should confirm that before trusting existing expectations.

The plain multi-row insert follows `Insert`'s habits, not the upsert's. It drops keys that aren't known columns using `TableColumns`, and on `ER_BAD_FIELD_ERROR` it rereads the columns fresh and retries once. If no key survives, it refuses with `kNothingToWrite`, because sending rows made entirely of defaults is never what a caller meant. An empty row list is refused the same way. The result is an `ExecResult` rather than one id, since the caller gets the first id and the affected count. Whether the other ids are consecutive depends on server settings, and the batching code handles that separately. The upsert keeps its existing checks: no update sets still gives "更新信息不存在" before anything else, and every key from every row still goes through `names_`.

For per-row updates I'm adding a `Set` that renders as CASE key WHEN v THEN branch ELSE column END. Its columns list carries the column, the key and every branch's columns, so they are all checked. The first error from any branch is kept, and a key that `QuoteName` rejects yields `kUnknownColumn`. With no branches it degrades to column = column, so a batch with nothing for that column is harmless. For the counters I'm adding a set that renders as column + VALUES(column), so each upserted row adds the amount it brought.

Separately, I'm exposing the hook lookup as a free function, `AnsweredByHook`. That lets code outside the statement path consult the test hook, probably for COMMIT, which the header now says the hook may fail. I still need to look at where COMMIT is issued to wire it in.

The tests should pin the exact SQL. For the multi-row insert, a dropped non-column key, DEFAULT for a missing one, and escaping of a quote character. For the CASE update, a single branch, several branches, and the empty case. For the upsert, the VALUES() increment. They should also check that a backtick in the key, or in a branch's column, comes back as `kUnknownColumn` and not as text spliced into the statement.